The warning for a Huffman table that contains an all-ones code is written out twice, once for the decoder and once for the encoder. The two copies can drift apart, and the two paths test the condition in different ways. The bit-mask table is also defined separately in more than one file. I want one shared definition of each. The decoder output must still name the table, and the encoder must still treat the warning as an error.

Right now gen_decode_table walks the codes from build_huffcodes and tests each one against uint16_t((1u << sizes[i]) - 1). On the first match it prints the WSQ non-compliance text with hufftable_id and stops checking. BuildHuffTableFromCounts prints the same text without the id, using IsAllOnes, and then fails with -1. I'll move this into one helper that goes next to build_huffcodes. It takes sizes, codes, the count and a tableId. It prints the id only when tableId is 0 or more, and it returns whether it found an all-ones code. The encoder passes -1 and keeps its own Fail based on the return value. The decoder passes its real tableId and ignores the result, so it still only warns. It also still warns just once per table.

The kMask table is duplicated here and in the bit writer. It belongs in the shared header as an inline constexpr uint16_t. This file used it as uint32_t, so I should check that the narrowing still gives the same results in the byte-lookup code that follows. A test should check that a decode table with an all-ones code warns with the id and still builds. It should also check that the encoder still returns -1 for such a table.